The last-page offer tests leave gaps at the edges. For PDFs, nothing pins down a negative stored page, or a server page of 1 when the reader is already on the first page. That case needs care because the server's page and the reader's page appear to count from different bases. For EPUBs, a table covers the ordinary cases. Nothing shows that each guard on the server's position holds the offer back by itself, or that no page conversion runs when one does. Without such tests, a refactor could quietly bring back a wrong prompt or an unwanted jump.

PdfOfferNeeded takes the server's position (file sequence, page count, read page), a flag and the reader's current page. The existing table shows that a read page of 0 gives no offer and that the flag has to be set for one. I want four more rows. A negative server page with a negative current page gives no offer, whatever the file holds. A server page of 1 against a current page of 0 gives no offer; I read these as the first page on both sides, so I have to keep the bases straight here. A server page of 1 against page 4 does give an offer, and the same case with the flag off does not. These rows pin the boundary between "no page" and "page one".

DecideEpubOffer has more guards, and the table test cannot show which guard stops a case. I plan one row per guard, each on a position that would otherwise be asked about: nothing found, a zero or negative page count, a negative file sequence, and a zero or negative read page. Every row must give kNothing. Just as important, the toPage callback must never be called, so I count conversions and expect zero. That shows the guards run before any page conversion is done with the control.

Each guard runs twice: once with the current-position call succeeding (returning 0), and once with it failing (returning -1). When the control cannot tell its position, the usual result would probably be to go there without asking. That failure branch must not get around the guards. SCOPED_TRACE carries the guard's name and notes when the position is unknown, so a failure says which case broke.

A set of negative tests could pass only because the fixture can never produce an offer. So I finish with a control case. It uses the same callbacks: the current position is 1/10/3, the converter maps a position to seq*100+page, and currentPage returns 103. With server position {1, 10, 5} and found set, the result must be kAsk. This test needs no other change; the callback struct SEpubPositionCalls already lets the test inject current, toPage and currentPage.